Scanning the folder of web database scripts cannot be interrupted. Each built-in and user script is loaded and run to register its databases, and a slow or looping script keeps the scan going with no way to stop it. When a cancellation request arrives, for example at shutdown or when the caller abandons the scan, it should reach both the loop over script files and the script currently running. A scan that stops partway must not leave a half-filled source list behind, because the list is filled only once and would stay incomplete.

Today ScanScriptFolder takes the mutex and returns early if m_sources is already filled. Otherwise it registers the built-in scripts, then lists "*.js" files in the folder in name order and calls RegisterScriptDbs for each. RegisterScriptDbs rejects files over kMaxScriptBytes, builds a CJavascriptMachine with makeMachine and runs LoadScript on the prologue plus the script text. Nothing in that path can be stopped. The caller has no handle on the scan, and a script that runs for a long time holds the scan, and the mutex, until it finishes.

I want ScanScriptFolder to take a std::stop_token, since that is the standard way callers such as a std::jthread pass cancellation. The JavaScript machine probably wants a plain flag it can poll from inside the engine, not a token. So I bridge the two. A local std::atomic<bool> is set by a std::stop_callback on the token, and its address goes to RegisterScriptDbs as a const std::atomic<bool>*. RegisterScriptDbs passes it on through machine->setStopFlag before LoadScript. I still need to check that CJavascriptMachine has setStopFlag with that signature and that a null pointer means "never stop", because other callers of RegisterScriptDbs may pass none. The header needs the new parameters, probably with a default of null for RegisterScriptDbs and of an empty token for ScanScriptFolder. Also, std::stop_callback may run the callback right away on the calling thread if a stop was already requested. In that case the flag is already set before the first script runs, which is the behaviour I want.

The loop checks the flag before each file, so a stop between files ends the scan at once. A stop during a script is left to the machine. When the scan ends stopped, I must not keep what was registered so far. The early return on a non-empty m_sources means a partial list would be treated as complete forever. So I clear m_sources and restore m_errors to a copy taken before the scan. Any errors from a half-run script, including a "stopped" error the engine may report, do not linger. The function then returns false, so the caller does not read a stopped scan as a clean one. A later scan with a fresh token can then start over.

The mutex is taken again inside RegisterScriptDbs while ScanScriptFolder already holds it. That only works if m_mutex is a recursive mutex, as it probably already is given the current code. The flag lives on the stack of ScanScriptFolder and the machine is destroyed inside RegisterScriptDbs, so the pointer never outlives the atomic. The other edits in the file are only reformatting of string concatenation and the LookupDiscId call, with no change in behaviour.

A test should request a stop before calling ScanScriptFolder and check that it returns false, that the source list stays empty and that the errors text is unchanged. A second test should stop the scan while an endlessly looping script file is running and check that the call returns. After a stopped scan, a later unstopped scan should fill the list normally.